When code draws through a client device context on a view, the whole view is marked for repainting once the context goes away, even if only a few pixels changed. A single SetPixel or a small fill therefore redraws the entire window. Only the area that was actually drawn should be brought to the screen. The device context should also answer the MFC question RectVisible: whether a rectangle touches the clip region, or the device when there is no clip. Ported drawing code relies on that call to skip work that cannot show.

Today the CClientDC destructor releases the painter and calls m_view->update() with no argument, so every client-DC drawing invalidates the full view. The CDC keeps no record of where it drew, so the destructor has nothing smaller to ask for. Each primitive writes straight into the backing image through its own path: filled rectangles, Bresenham-style lines, fine scaled lines, ellipses, polygons, text and single pixels. No one place sees every changed pixel.

I want the CDC to keep one device-space rectangle, m_drawn, that grows by a private MarkDrawn call wherever pixels are written. A bounding rectangle is enough, because the result feeds a single update(rect). A QRegion of every touched span would cost more to build and would buy little. Attach resets m_drawn, so the rectangle covers only drawing since the device was attached. CClientDC then updates just that rectangle, and does nothing when it is empty. FillDeviceRect has to return before marking when the brush is Null, otherwise a hollow fill would count as drawing. DrawDeviceLine returns early when both ends coincide. Its marked span includes both endpoints, which is slightly generous but safe. For a solid line along a row or column I can fill the run in one fillRect that stops one pixel short of b, and mark before taking that shortcut. The wide-pen, ellipse, polygon and text paths still need checking to be sure each one marks its full extent. Wide pens spread past the centre line, and text glyphs such as 'W' and 'g' reach beyond the nominal box. This holds for transparent background mode as well as opaque.

RectVisible converts the rectangle to device coordinates, treats an empty result as invisible, and then tests it against m_clip. When m_clip is empty it tests against the device bounds instead. A recording CDC has no device, so it answers TRUE, because a recorder should never make callers skip drawing.

The main test draws each kind of primitive on a white image in turn. It checks that the bounds start empty, then scans for every non-white pixel and requires the bounds to contain all of them. The cases are a row line drawn right to left, a steep slope, a 5-pixel pen, an ellipse, a triangle, opaque and transparent text, and a small fill plus a far pixel. Checking containment rather than equality keeps the test robust against the generous line spans.

The RectVisible test has to pin down the exclusive right and bottom edges. CRect(0,0,11,11) reaches pixel 10 of a clip that starts at 10 and so counts, while CRect(0,0,10,10) does not. Further cases cover a rectangle touching the far clip corner, one beside the clip but still on the device, an empty rectangle (false everywhere), one off the device, and the recorder answering TRUE for all of them. A view-level test should confirm that the shown region's bounding rectangle is exactly the box around the fill and the pixel.